When a gain reply carries a stage level that is in the wrong form or does not match any entry in that stage's step list, the panel quietly keeps the previous entry. It then shows a level the device does not hold, and can later write it back. Such fields should be rejected and reported as a conversion error, just like fields that fail to convert.

At the moment readGainReply converts a list-type stage field with tryStrToInt on the Latin-1 string. If that succeeds, it looks up findListItem on steps.entries, using the current index as the fallback. So a number that names no entry leaves the old index in place, and the status stays clean. Only a field that fails to convert gets -1 and StatusConversionError. On top of that, tryStrToInt probably accepts more forms than the device uses, such as no sign or a different width. The levels arrive as a sign followed by two digits, like "+06" or "-40". I will parse exactly that shape in a small helper, signedLevel, built on the existing twoDigits, and negate the value for '-'.

Then I call findListItem with -1 as the fallback instead of the current index. Both failure paths end in the same place: the stage becomes -1 and the status becomes StatusConversionError. I am not tightening the flag branch or the other numeric branch here. Tests should check that "+06" and "-40" map to their entries, that an out-of-list level like "+99" gives -1 plus an error rather than the old index, and that "06", " 06", "$$$" and "+6" are all refused.